The table of tag record descriptions covers only some record kinds. Many others are left out: PID modules, IP security, clock, Wiegand modules, the scratch-pad strings, integers, 64-bit integers, floats and bits, Modbus, wireless, status writes, terminal and comm port settings, and the special modules (Profibus, motion, SSI, CAN, HART). A unit's full feature tables therefore can't be described. Every record kind should be listed so whole databases round-trip.

Right now kRows lists DescribedRow entries for points, PID loops, PPP and the event records up to kLogPointRecord and kWiegandEventRecord. The other record descriptions aren't referenced at all, so anything driven by this table never sees those records. The descriptions themselves probably live in the storage headers for scratch pads, settings, special modules and status. So I include ScratchPadRecords.h, SettingRecords.h, SpecialModuleRecords.h and StatusRecords.h, and add one DescribedRow per record. I keep the existing row-per-description style and don't build a separate registry. The order probably matters if rows are matched or written in sequence. So kPidModuleRecord, kIpSecurityRecord, kClockRecord and kWiegandModuleRecord go in before kWiegandEventRecord, and the scratch-pad, setting and module records go after it. I still need to check whether kRows order affects output order or lookup.

Some of these records have string fields that may need trimming, so TagField gets a Trimmed(TagTrim) builder next to Secret and BlankWhenZero. The tests should pin down a round trip of one object of every feature kind. That means optional tails present, 64-bit masks with both words non-zero, and every scratch-pad kind, including an empty string and the flag-encoded timer configuration word. The benchmark should grow to full feature tables for each unit, so the write and read rates reflect realistic files.